Videos recorded on phones usually keep their frames stored sideways or upside down and put the turn in the container's display matrix. Today the decode pass analyses the frames exactly as they are stored. The QuenMAP d-values of such a clip therefore describe a picture nobody sees, and they differ from what the ffmpeg program hands on once it has turned the clip upright. The analysis should work on each frame as it is displayed, at the displayed size, so that a turned clip gives the same d-values as its upright copy.

Today analyse_frame takes only the Scaler. It converts each decoded frame to 8-bit grey at the scaler's output size and passes grey.data[0] with its linesize straight to QuenMapEncoder::process_frame. Nothing in this path looks at the stream's orientation. A clip marked rotate=90 is analysed in its stored 70x42 layout, not the 42x70 picture it shows. Other files open the video and probably already record its orientation on VideoInput, along with a width and height given as displayed, but the decode loop never uses any of that.

I could keep the analysis on stored frames and turn the resulting d-values afterwards. That fails whenever the sides are not multiples of 8. The encoder only scores whole 8x8 blocks, so a turned picture leaves off a different partial strip than the stored one, and the block grid changes. Only turning the grey plane before the encoder sees it matches the upright reference. So I pass the whole VideoInput into analyse_frame, still take the scaler from it, and turn the plane with turn_plane into a buffer kept on Frames. The buffer is sized once in decode_all to video.width times video.height, and only when turns_frames says the orientation needs it. An empty buffer means the untouched path runs as before, so upright videos pay no copy.

The turned buffer is tightly packed, so its stride is video.width. turn_plane must read from the scaler's output size and honour the grey frame's own linesize, because the grey plane carries padding. I still need to confirm that turn_plane handles the side-swapping 90 and 270 cases correctly, and that video.width and video.height really are the displayed size. The encoder's header comment should now say that frames arrive turned as displayed.

A test should build a 70x42 clip, add rotate metadata for 90, 180 and 270 degrees, and let the ffmpeg program produce an upright lossless copy of each. It then checks that the d_history of the turned clip equals that of its upright copy, that the printed size is swapped for 90 and 270, that the scaler input stays 70x42, and that all 6 frames are decoded.